When the process dies partway through recording a note's outcome, some statements land and others don't. For example, a protocol gets stored while the queue row still waits, so the next cycle refuses the note instead of finishing it. Each outcome must be written entirely or not at all.

Today the record operations (InsertHistory, DeleteQueueRow, UpsertReturnQueue, UpdateComplementState, UpdateKeyAndProtocol) each commit on their own. A crash or a failing statement between them leaves a half-written outcome. I want a scoped guard in the header next to RecordOp: its constructor begins a transaction on the soci session, Commit() makes the batch durable, and leaving the scope without Commit rolls back. I don't want try/catch at every call site, because these operations already absorb their errors after logging them, and the guard should absorb database errors the same way. If begin fails, statements just commit individually, as they do today.

Batches nest. RecordTransition runs inside ConsultarNFe's batch, so only the outermost batch controls the transaction, tracked with a thread-local depth. The outer flag is read only in the constructor; the open flag alone decides whether Commit and the destructor act. A test should pin down three things: leaving the scope without Commit rolls back, an inner batch doesn't commit early, and a failed commit is followed by a rollback.